Probing for devices only sends one request to the limited broadcast address. That request goes out through whichever interface the routing table picks, so on a multi-homed host devices on the other networks never answer. The probe should reach every interface that can broadcast. Users should also be able to limit it to named interfaces. Each answer should record which interface it came through, and the status line should say which named interfaces were unusable.

Today ProbeSession::start() clears the listing and the ticks, emits rowsReset, sets "Probing..." and calls m_exchange.send with QHostAddress::Broadcast. That single datagram follows the default route, so other segments stay silent. handleDatagram only gets the sender's address, so a row cannot say which network it came from. I want start to take an optional span of interface names and pass both the names and the host's interface list to a new ProbeExchange::broadcast. That call handles the choice: with no names it sends once by routing and once through every interface that can broadcast, and with names only through those, dropping answers from other interfaces. I keep the interface list in the session, filled from readNetworkInterfaces() in the constructor, and expose setInterfaces/interfaces so tests can supply a fake list without depending on the real machine.

Sending per-interface means the exchange's datagramReceived signal gains an interface name. handleDatagram takes it as a third argument, defaulting to empty so existing callers and tests keep working, and sets it on the DeviceRow before listing. The empty default covers the unknown-interface case. Tests should check that an unknown or down interface name ends up in the skipped part of the status line. In a limited probe, an answer arriving on an unrequested interface must never become a row.